The viewer's display is moving off SDL's renderer and texture: each picture now goes straight into the window's shared-memory image. The latency probe still reports an "uploaded" stage, but nothing is uploaded to a texture anymore. Its stage names, its header comment and the per-picture timestamps it reads should match the new path: "drawn" when the picture is in the window's image, and "presented" when the image heads for the screen.

The probe reads each picture's PictureTimes and prints age and step statistics for five stages, named in STAGES and described in the header comment. Today the fourth stage is "uploaded", taken from t.uploadedUs, and the comment says it means converted if need be and in the texture. PictureTimes is getting drawnUs in place of uploadedUs, set after FullScreen::draw, and presentedUs now marks SDL_UpdateWindowSurface returning. So the probe stops compiling until it reads t.drawnUs. Its wording should also follow the new meaning rather than keep a name that no longer fits. I rename the stage to "drawn" in STAGES and in the stage array, and rewrite the comment: "drawn" means converted into the window's image, and "presented" means on its way to the screen, since the present now hands the image to the X server.

STAGE_COUNT stays 5, and the order received, decoded, gated, drawn, presented is unchanged. The age and step arithmetic does not need to change. Anything that parses the probe's output by stage name, such as scripts or tests matching "uploaded", will probably need the new name, so I should search for it. A test would check that the probe's output lists the five stages in this order, with "drawn" in fourth place.